When a plan or sort leaves a listed file with no row, the records give no sign of it or of why. Users should see each unfiled file, the reason (no matching folder, several equally near folders, one letter off several folders) and the folders involved. They should also get a count of files left in the source.

Today the reasons file knows only TReason, the words for why a move failed. Files the planner gives no row simply disappear from the output. The careful matcher is getting a way to explain a miss, and the plan and sort commands will write an "unfiled" record for each such file. So the reasons file needs a matching TUnfiledReason, a fixed record word for each value, and a rule for which of them count toward the new "left" figure. I am putting this beside ReasonText and not reusing TReason, because these files were never attempted. An error reason would be the wrong meaning for them.

I build the word table the same way as ReasonText: a static std::array sized by the last enumerator, NameAmbiguous, plus one. That means the enum order and the words must stay in step, and a test should check each value's exact word. CountsAsLeft leaves out only Compilation, since the user kept those files in the source by choice. NoAlbumFolder and NameAmbiguous are not produced by anything yet, but they are kept for rules to come. Tests should confirm they still have words and count as left.